The bundled example scenario files now end in ".spherion.json" instead of plain ".json". The batch-match test still asks for the old names, so it no longer finds the example files. It should run against the renamed scenarios, with the test case names unchanged, so the batch tool and the opened file are still compared for each example.

Right now the ScenarioBatchMatchTest suite gets seven example file names, from "corner-rebound.json" to "touching-sliding-apart.json". Each parameter opens that file, runs it the same way the batch tool does, and compares the results. The scenarios have moved to a ".spherion.json" suffix, so every parameter names a file that is probably gone. The EventRows suite in another test file has the same problem with its corner-rebound and head-on paths, and I'm updating those to the new suffix as well.

I only need to change the parameter strings. I can leave the name generator as it is. It walks the name until the first '.' and drops the hyphens, so "corner-rebound.spherion.json" still gives "cornerrebound", and the generated test names stay stable even with the extra dot. The longer strings push the macro past the line width, so clang-format re-wraps it. I should still check for other places that build or glob the old ".json" names, such as docs, CMake install rules, or the GUI's file filter. The test itself already covers the rename: each example has to open under its new name and match the batch output.